The scan-loss test feeds the account an unrealistic board: lost scans vanish in one lump at a set moment, and the board's clock runs exactly at its nominal rate. A real board has a fixed buffer (8192 words). It loses scans only when the reader falls behind and that buffer overflows, so the loss spreads over many looks, and its crystal is slightly off. The test should model that, including a board running 80 ppm slow or fast over ten minutes. It should also require one loss to be reported in exactly one run second. Separately, once the lost-second list is full, repeated marks of the same second should not keep raising the count.

Today RunPaperBoard drops a fixed number of scans at `lossAt`. It does this by adding `lossScans` to `dropped` in one step and then delivering only whole blocks out of `produced - received - dropped`. Nothing resembles the board's buffer. The drop appears between two looks as a clean hole, and production is exactly `kRate` per second. The account therefore never meets the case that matters in the field. There the reader is held off, the buffer fills to capacity, and scans are lost a few at a time across every look of the hold. Meanwhile the host's idea of the rate drifts against the crystal. The check on `lostSeconds` is also loose: ASSERT_GE on the count lets one loss be reported in several seconds and still pass.

I want the board simulated as a buffer. Production follows `kRate` scaled by a per-case `clockPpm`, and a `level` of unread scans is clipped at a capacity of 2048 scans (8192 words). Anything above the capacity counts as dropped. The case then names a hold: while the time lies in `[holdAt, holdAt + holdSeconds)` the loop skips reading, and the loss comes out of the overflow on its own instead of being scripted. The cases become holds: 30 ms in second 2; 2.5 ms, which is meant to give a loss below a block; and 30 ms with the leftover words unmeasured. I add two ten-minute runs with the crystal 80 ppm slow and 80 ppm fast. The slow one has no hold and must report nothing. Over 600 s that drift adds up to a noticeable number of scans, so the account has to absorb it as rate error, not call it loss. The fast one has a hold at 300.5 s, and its loss must land in second 301.

The end of the run needs the same treatment. The scans made since the last look have to be added to `level` and clipped again before `AccountLeft`. Otherwise a hold near the stop would count an over-full buffer as words left. `lost` then reports the scans that did not fit, and that is what the tolerance check compares against.

With losses now spread over many looks, the account will probably mark the same second many times. So I tighten the check to ASSERT_EQ(lostSecondCount, 1) and keep `lostSeconds[0] == holdAt + 1`. That pins down that one loss gives one second, whichever look exposes it. The 2.5 ms case stays under the `2 * kBlockScans` guard and is checked only for `scans` within `tolerance`.

This also exposes a flaw in MarkSecond. It dedupes by comparing against `lostSeconds[listed - 1]`, where `listed` is capped at LOST_SECONDS_MAX. Once the list is full, that entry is no longer the last second marked. Every later mark, even of the same second, then increments `lostSecondCount`. I'll add `lastLostSecond` to ScanAccount, compare against it whenever the count is nonzero, and set it on every new mark. The array write stays guarded by the cap, and the count may still pass it as documented. The new field needs a look where the account is initialised, probably in AccountStart. These cases never come near the cap, so they do not cover that path themselves.

One detail to watch: `continue` during a hold also skips the late-bracket and stall code for those looks. That is fine for these cases, because no case has both a hold and a stall. Whether the account's production bound, ProducedAtMost, already allows for 80 ppm over ten minutes still needs a look; the slow-crystal case will show it.